The live tests on Linux still run under the old platform setup. They install a scoped native system, they drive a Windows source, and they switch between Toolhelp and PSAPI enumeration back ends. None of that means anything on Linux, where processes come from procfs. The tests should exercise the Linux source directly, with no platform-system scope and no back-end variants. The agreement and recognition tests would then check the code that actually runs on Linux.

Right now the live agreement test sets up a sys::CScopedSystem over sys::NativeSystem() and builds a CWindowsSource. Each variant carries a backEnd number: 2 for "Toolhelp" with everything shown, and 1 for "PSAPI" with no version info. That number is copied into options.enumMethod before the listing runs. On Linux these enumeration methods are leftovers. The Linux source always reports its back end as "procfs", and it has no notion of Toolhelp or PSAPI. So the variants differ only in their option adjustments, and their labels mislead. I'll keep the two adjustment variants, drop the backEnd field and the enumMethod assignment, and rename the labels to "everything shown" and "no version info".

The source becomes sys::CLinuxSource. The scoped system goes away, and the platform/System.h and LinuxSystem.h includes go with it. I'm not swapping in a Linux system object, because the source should now carry what it needs on its own. In the package test, for example, package locations come through sys::LinuxSourcePlaces instead of a CLinuxSystem. The sibling live tests need the same treatment. They move from TestListing to a LiveListing helper, they lose their back-end loops, and the test that relied on PackagesLoaded() goes because that hook lived on the system object. The test should still pin down that every list mode agrees with its report for both option variants, now collected through procfs.